Saving a WAV file and copying a file whole each carry their own copy of the "write to a temporary name, flush, then rename" routine, and the two have drifted. The WAV writer leaves a visible `.XXXXXX` sibling next to the target while it works. Both paths should replace a file whole or not at all, in the same way, behind one helper that the platform layer offers.

Today `CopyFileWhole` builds a hidden name of its own from `folderOf(target)`, the pid and a static atomic counter. It opens that name with `O_EXCL | O_NOFOLLOW`, copies into it, calls `disk.fdatasync`, closes and renames, and unlinks the temp file on any error. `WriteWavFile` does much the same through `mkostemp` on `path + ".XXXXXX"` with an `fchmod` to 0644, so its temp name is visible and its mode setup differs. I want one routine next to `writeAll` that takes a `fill` callback and a `sync` callback, each returning 0 or an errno value. The copy path can then keep routing `fdatasync` through its injectable `DiskOps`, and the WAV path can use plain `::fdatasync`. The data reaches the disk before the rename. The first error wins, a close failure counts only if nothing failed before it, and on failure the temp file is removed.

The folder split needs care. A path with no slash should give `./.name…`, and `/name` should give `/.name…` rather than `//.name…`. The pid plus an atomic counter keeps names apart across processes and across threads. One difference: opening with mode 0644 is subject to the umask, where `fchmod` was not. The header needs `<functional>`, and `<atomic>` moves with the counter. Tests should pin down several things. A failing `fill` or `sync` returns that errno, leaves the old file untouched and leaves no `.part` file behind. Two writes into one folder must not collide. Bare names and root-level names must resolve correctly.